Signal K output has only one end-to-end check today. It sits inside the general publish suite next to the MQTT, Home Assistant and TLS tests. It looks at the first delta's charger and solar values and at one fault notification being raised and cleared. Much of what a Signal K server depends on goes unchecked: the full state at start and every 10 s, clears being repeated, behaviour when the link goes silent, the goodbye on exit, and which address is used when the server's name has both IPv4 and IPv6 addresses. Signal K needs its own thorough end-to-end coverage, kept separate from the MQTT tests.

The publish end-to-end suite has one Signal K test, signalKDeltasAndFaultNotification. It binds a QUdpSocket on localhost and starts Publish with --signalk-udp pointing at that socket. It then drains datagrams and merges every update's "values" array into one path-to-value object, until a predicate accepts it. It checks charger out1 and out2 voltage, current, power and temperature in kelvin, plus the solar panel voltage, against the simulator's steady values. It then sends "fault 3 21" and expects the battShorted notification as an alarm object with visual and sound methods and the message "BATT SHORTED". After "fault 3 off" it expects that path to go null.

That is a reasonable smoke test, but its shape limits what it can prove. Flattening all updates into one object hides how many updates a datagram carried. It never looks at the update's source or timestamp, and it ignores "meta" updates entirely. It drops each datagram once it has been checked, so it cannot say anything about order. That rules out checks such as "the clear comes again" or "nothing arrives for a while". It also only ever binds 127.0.0.1 on an ephemeral port.

I would rather not grow this test where it is. Everything else in this class is about MQTT discovery, Home Assistant prefixes and TLS, and Signal K needs its own helpers. Those helpers are a parsed delta that keeps its member ("values" or "meta"), source, timestamp, update count and position, and a receiver that can bind a chosen address and port and keep every delta it has seen. Building that machinery into this class would crowd it. It would also leave two Signal K tests asserting the same values. So I am moving Signal K into a dedicated test built on the shared publish process helpers, and deleting this test and its slot declaration here. The battShorted alarm contents and the first-delta values should still be pinned there so nothing is lost.

Some edge cases need care in the new tests. A datagram may hold a meta update rather than values. A clear arrives as a JSON null and has to be told apart from a missing path. The alarm's method list depends on the state: "sound" goes only with alarm. Periodic full-state resends need a longer deadline than the default. The dual-stack case needs a receiver bound on a specific address family so the test shows which one the publisher picked.

Beyond this file, the new test has to be added to the build's test list, probably next to this one. I also need to check whether this file still needs its QUdpSocket, QNetworkDatagram and QJsonArray includes once the Signal K test is gone. The other tests may still use them, so I will look before pruning.

The new tests should pin down the following. The whole state arrives at start and again on the periodic resend. A cleared notification is sent null more than once. The sender's behaviour when the converter goes silent. A final goodbye delta when publish terminates cleanly with exit code 0. The destination address chosen when a name resolves to both IPv4 and IPv6.